A half-spectrum FFT session can only transform in place today, so callers that must keep their samples have to copy them into a scratch array first. The session should also be able to transform from a source array into a separate destination array, leaving the source untouched. This is faster than transforming in place and gives the same bits.

Today TFFTSession offers forwardInPlace for half-spectrum sessions. It takes inPlaceSize() doubles, which is 2 (length()/2 + 1), and overwrites them with bins 0 .. length()/2. A caller such as the band path of the level computation, which probably wants to keep its windowed samples, must first copy them into that buffer. The underlying snvFFTFwdReal already takes separate source and destination pointers. So I add a const method forwardHalf(span<const double> src, span<double> dst). It reads length() samples and writes inPlaceSize() doubles as (re, im) pairs. It returns the status the same way forwardInPlace does, passed through fftStatusInRange.

The argument checks follow forwardInPlace's. It returns snvStsBadArg when the session is not half-spectrum, when length_ < 1, when src is not exactly length() long, or when dst is not exactly inPlaceSize() long. I mark it [[nodiscard]] and widen the THalfSpectrum comment to name both methods. Tests should check three things. First, forwardHalf gives bit-identical output to forwardInPlace on the same samples. Second, src stays unchanged. Third, each bad-size case and a full-spectrum session are rejected.